Reading a model file builds every part's sphere from a global tessellation detail that lives in the app's startup state. The model code therefore depends on the app, and callers such as tests and measuring tools have to set a global before they read. The model's detail should be given when the model is read.

Right now the ModelFileReader holds the file bytes, the FileSource and its reading counters, but no detail. ModelNode::read computes each part's detail as partDetail(tessellationDetail, scale), and ModelNode::build does the same again, with tessellationDetail pulled in from app/startup.h. That is how model code ends up including app headers, and why the tests and the ship-measuring tool assign tessellationDetail before they construct anything. I want the detail to be a value that travels with the read. The reader takes it as a constructor argument and keeps it in a field next to files, so the recursive ModelNode::read can reach it for the mesh-byte budget and for build.

I could keep reading the global inside build and pass the value only to the byte accounting. Then the budget and the mesh actually generated could be computed from two different values, so build takes the detail explicitly too, and both Model constructors take it. The header comment on detailScale has to stop naming tessellationDetail. Callers of Model(path) will need a look, since each one must now supply a detail. A test should read a model at a chosen detail and pin down that the part meshes and the meshBytes limit follow that argument. No global should need to be set for this.